The layout test that walks every screen script under each device profile cannot handle the demo script. The demo starts its own loopback service and steers it, for example by slowing the audio down, so it needs to be launched directly rather than through the shared script player. Failing parameterized cases are also hard to read, because the test prints each walk as raw bytes. The demo should get the layout check like every other script, and each case should show a readable walk name.

Today the ScreenLayoutTest body sends every script through runs.play, passing the home, the shots directory and the flags "--profile", walk.profile, "--check-layout" and the report path. For demo.vantle that is the wrong launcher. The demo starts its own loopback service and steers it, so it needs a plain invocation of the binary. I will use runVantle for it, passing --home, --shots, --script pointing at sourceScript(...), --clock manual and the same four layout flags. Its stderr goes to a file under m_dir. Every other script keeps going through runs.play unchanged.

I could special-case the demo inside the helper behind runs.play. Keeping the branch here is narrower, though, and the comment at this spot can explain why. To keep the two paths in step, I will build the flag vector once and reuse it. I will also move the name variable above the call so both the branch and the failure message use it. The existing tablet/phone expectation below still reads name and needs no change. The second-device home choice still applies to both paths. The demo is probably not a second-device script, but home is passed either way.

For readable output I will add a PrintTo overload for ScreenWalk in the anonymous namespace that writes walkName(w). gtest picks it up through argument-dependent lookup. What the test should pin down: the demo case exits with something other than -1, and it exits with 0 under the profile that matches its script kind (the demo is not a tablet script, so that is a non-tablet profile), the same as every other script.